Proving that two pictures are the same photo currently costs time and memory that grow with the camera. The proof averages both pictures down to the smaller one's full size, so a pair of 24-megapixel shots is measured at thousands of pixels per side. The detail at that size does not help tell a re-save from the original. The proof should cost a bounded amount per picture, whatever the resolution. Existing verdicts should stay meaningful. A search should also be able to keep a compact form of each picture for its proofs instead of a whole decoded frame.

Today compareFrames checks the aspect ratios, takes the smaller width and height of the two frames, and averages each frame down to that size with reduceArea (fullSize when it already matches). It then calls measure. The work and the intermediate buffers therefore scale with the smaller picture's full pixel count. The search side also decodes whole files and caches decoded first frames between candidate proofs, which is heavy for large photos.

My plan is to cap every picture first. Each one is averaged to a proof picture whose long side is at most kProofSide (512), keeping the aspect ratio. I round each side to nearest and clamp it to at least one pixel, so a very thin picture never gets a zero side. Pictures already within the cap stay at full size. I split compareProofPictures out of compareFrames so a search can compute each picture's proof picture once, keep it, and compare pairs later without re-decoding. That function reduces only whichever of the two does not already match the smaller size. The aspect check stays with the caller and is made on the whole pictures, not the rounded proof sizes, because rounding at 512 could push a small mismatch past 1 %. I choose capping over lowering the thresholds or measuring a fixed thumbnail: the figures are about the look, and 512 keeps enough of the picture for that. Detecting enlargements still needs full resolution, and isEnlargement keeps doing that separately.

Because the figures now change, kSignatureRevision has to go up so kept results are made again. I also want a signatureOf overload that accepts a ReducedPicture, so the signature can come from the same proof picture. The decoding side should take memory from the budget while it holds a frame. Tests should pin down proofSize: unchanged at or below 512, the long side exactly 512 above it, rounding, and the one-pixel floor. They should also check that compareFrames equals compareProofPictures on the two proof pictures.